Some UI tests wait for an asynchronous result with a fixed five-second deadline, so they fail spuriously on a slow or busy machine. I want them to wait as long as it takes and leave hangs to the test runner's overall timeout. That way a failure means a real fault.

Right now the search test uses QTRY_COMPARE_WITH_TIMEOUT on dialogs.shown.size() with a 5000 ms limit. The accessibility test uses QTest::qWaitFor with the same 5000 ms. The search dialog only appears once indexing finishes, and the accessibility press is an animated click. Both take variable time, so on a loaded machine the deadline can run out before the event lands. Raising the number would only move the problem. I'd rather have a shared helper next to Settle() that calls processEvents with WaitForMoreEvents until the predicate holds. A real fault then shows up as a test that never ends, and ctest's timeout catches it.

One edge case: in the search test the condition is now "not empty" rather than "exactly one". A separate ASSERT_EQ on size 1 therefore still has to pin the count before shown[0] is indexed. The helper header needs <functional> for std::function. Other fixed-timeout waits in the suite probably deserve a look as well.